In the document preview, padding a line with blanks (aligned text) or leader dots (lists) can run away. If a font stops widening the line as characters are appended, because of kerning or odd metrics, the padding keeps adding characters to a very long string and measures it again each time, so the preview can stall. Padding should always stop once the text no longer gets wider. This must hold for any font. The behaviour should also be testable with a plain, made-up width measure instead of a real font.

Today `Riempi` is a member of `RendererAnteprima`, inside an anonymous namespace, and it measures with the renderer's `W`. It returns the text unchanged when text plus tail already reaches `limite`, or when the character alone measures 0 or less. Otherwise it adds an estimated run of `floor((limite - w) / wc) - 1` characters, capped at 100000, and then appends one at a time while the width stays below the limit. The only bound on that loop is a count of 100000 steps. If the character measures wide on its own but appending it does not widen the whole string, the loop spends all 100000 steps re-measuring an ever longer string. The font decides whether that happens, and nothing in the code guards against it.

I'll move the algorithm into a free function declared in the header, with the width measure passed in as a `std::function`. The header then needs `<functional>`. `Riempi` keeps its signature shape and just forwards a lambda that calls `W`, so the existing `Spazi` and other callers stay as they are. The single-step loop tracks the previous width, starting at -1, and stops as soon as a new measurement is not strictly greater. That replaces the arbitrary step cap with a condition that actually guarantees the loop ends. A strictly growing width under the limit can only grow so often before it reaches it, so the step limit is no longer needed. The early exits for a zero-width character and for an already wide enough text stay as they are.

A test can use a length-based measure to pin exact results: "ab" padded with dots to 5 gives "ab...", and a tail counts toward the limit. Text already at or past the limit, including a negative limit, comes back unchanged. A measure that ignores blanks and dots must add nothing and return. A measure that plateaus must stop early and keep the result short.